When `--dat` is passed on the Windows build, which has no XML library and cannot read DAT files, it should be rejected as a usage error with a message saying the build lacks XML support. It should not be half-accepted or fail later. Other builds keep accepting `--dat` together with `--trim` on `backup`.

The parser test file covers global options placed before or after the command and the defaults. It has nothing on `--dat`, and nothing tells the parser whether the build can read a DAT file at all. On the Windows build there is no XML library, so an accepted `--dat` can only fail later or be quietly ignored. I want a single compile-time flag, `kDatAvailable`, in a small `cli/Dat.h` header. The parser and the tests consult it instead of scattering platform ifdefs. When the flag is false, `Parse` returns the exact error "--dat is not available in this build: it has no XML library".

The test runs on every platform, so it branches on `kDatAvailable` rather than being skipped. On builds that support it, `backup dump.gba --trim --dat games.dat` must parse cleanly, set `trim`, and store `datFile` as "games.dat". Otherwise the error text is pinned exactly, because that text is what users see. The parser probably still needs to consult the flag, which needs a look.